Drawing the game still changes it. The lightning's jagged path takes its randomness from the same global generator that the simulation uses, so how often a frame is drawn shifts the game's random sequence. The rope-drawing code also needs a mutable spring for no reason. Drawing should only read the world, so that the simulation gives the same result however it is shown.

This file draws springs and lightning. drawLightning picks each segment's bearing with drand48, and that is the shared C generator, probably the same one that enemies and other simulation code draw from. Every drawn bolt therefore uses up random numbers the simulation would otherwise get, and replays or fixed-step runs drift with the frame rate. The fix is to take those numbers from the presentation's own generator, presentationRandom.unit(), declared in render/presentation.h. The spread and the bearing math stay the same. The same effort is making the Object draw method const. Spring::draw only reads its ends and the camera, so it becomes const too, and its declaration in the header has to match. The sound include appears unused here and goes.

A test should check two things. First, drawing a scene with lightning leaves the next drand48 value unchanged. Second, the simulation is identical whether frames are drawn or not. The segment cap and the guard on step must keep working as they do now.